The JSON form of `kelpack list` covers archives but not floppy disk images; a disk can only be listed as text. I want the JSON listing to work on a disk image too. It should give the disk's details, its files with sizes and dates, and each archive set on it with its members, read the way kelpack reads them. Volumes must be named by their file names only, never by a working folder that kelpack creates. A damaged file or archive should be reported in the output and in the exit status, so scripts can check a shipping disk without parsing text.

Today this file builds the JSON for archives. `json_archive` takes a name, a `Listing` and a `host_name` flag, and writes every volume through `json_host(v)`, so each volume carries its full host path. The helpers it relies on are private to the anonymous namespace: `json_host`, the date formatter `date_iso`, and `file_name`, which sits after `json_archive`. The disk listing needs the same pieces, so they can't stay hidden here.

A disk's archives are not read where the user's files are. The disk command gathers a `ShippingSet`, maps each `*.ARJ` in the set's folder to a DOS path, and lists it from there. If I reused `json_archive` unchanged, every volume would show the path of that folder of kelpack's own, which means nothing to the user and changes from run to run. So I'm adding a `volumes_by_name` parameter to `json_archive`. When it is set, each volume goes through `file_name` before `json_host`, and `file_name` moves above `json_archive` so it can be used there. The new parameter defaults to false, so the existing archive listing should produce exactly the output it does now.

The archive's error message has the same problem. `list_one` reports a failure that starts with the path it read the volume from. I'm adding a public `json_archive_on_disk(dos_path, name, sound)`. It calls `list_one(dos_path, 0)`, and if the error is not empty it sets `sound` to false and strips everything up to the last '/' before the first space. It then calls `json_archive` with the member's own name and volumes by name. The function only ever clears `sound`, so the caller can share one flag across all files and archives on the disk. One edge case needs a look: if the set's folder path itself contains a space, the first space falls inside the path and the cut lands early, leaving part of the folder in the message. I should check how the set names its folder. If the error has no space at all, the search bound is the whole string, and the last slash is used.

I'm also moving `json_host` out of the anonymous namespace, and renaming `date_iso` to `json_date` and making it public. The disk command uses `json_date` for each file's DOS time and `json_host` for the image path and the set error. Sharing them keeps disk dates and archive dates in one format, with no second copy of the formatter. `json_listing.h` has to declare `json_host`, `json_date` and `json_archive_on_disk`, and the disk command file includes it. The one existing use in `list_volume_members` switches to the new name.

Tests should pin down several things. A disk image's JSON lists each archive's volumes as bare file names, not paths. Dates appear as `YYYY-MM-DDTHH:MM:SS`. An unreadable archive on the disk produces an error with no folder prefix, and the command exits with the damage status. Finally, plain archive JSON output (default arguments) stays exactly as it is now.